The layout preview in the contact sheet tool accepts a comma-separated list of manifests, but no layout actually needs more than its own manifest alongside the shared global and generic ones. The extra parsing makes the tool and its usage line harder to read than they need to be. The tool should take exactly one layout manifest again, with the usage text matching.

Right now DrawLayout builds a vector that starts with GlobalConstants and Generic, then splits the manifest argument on commas and appends each piece before loading them all in order. That loop has quiet quirks. An empty piece from a trailing or doubled comma becomes an empty manifest name, which then reaches the load-failure branch. It also needs std::min, which is the only reason the file includes algorithm. Since one manifest per layout is all anyone passes, I would rather iterate a fixed three-item list of GlobalConstants, Generic and the given manifest. That keeps the same load order and the same completion check. It is simpler than keeping the splitter and just documenting that it is rarely used.

Once the split goes, the algorithm include can go too, and the usage comment at the top should show a single manifest. Any script or build step that calls the tool with a comma list probably needs a look, because after this the whole string is treated as one manifest name. A test should check that a single manifest still loads after the two shared ones and that the layout PNG is still written.